Printing or exporting a catalog page ignores filter or search text the user has just typed but that is still in its typing delay. Meanwhile the grids jump around while the table is walked, and keys or clicks can move it. Print and export should read exactly what was typed. The grids should keep showing their rows undisturbed and end back where they were.

Today RunOnCatalog remembers the table's recno, goes to the top, selects the alias, runs produce, then goes back to the recno and updates every widget. Two things go wrong. A filter or search whose delay has not run out yet is not installed, so the report lists the old set. During the walk, the grids paint whatever record the table sits on, and a delayed filter, a refresh or a user's key can fire and refilter or move the table under the reader. Saving and restoring recno locally cannot address either problem. The guard belongs with the grids, in a grid::CatalogWalk scope object. It delivers pending filters first, freezes the shown rows, defers filters and refreshes until it ends, and puts the record back on destruction.

RunOnCatalog then wraps goTop, select and produce in that scope. The repaint of all widgets stays, for other windows that painted the walked record. The header comment must describe this. The callers that read the filter for the title, copy a key or change tabs should also deliver pending input first. A grid test should walk to the first record, the middle and the end. It should check that the image, texts and row stay unchanged, that input does not move the table and no events fire, and that afterwards recno, row and key number are restored.